The print job tests are tied to how the recording printer stores its calls: each call is a record of typed arguments that the tests pick apart by index. The printer is moving to one readable text line per operation, so those tests must read that log instead. The resolution test is also weak. It checks the embedded pixel size only against a formula within one pixel, only on square grids, and never checks where the picture lands or how showing names shrinks it. I want placement and resolution pinned exactly for a range of grids, orientations and settings.

Today the tests get positions and sizes from `m_printer.calls()`. They find a `paintPicture` entry and read `args[0]` to `args[4]` as doubles and a QSize, and they ask `m_printer.fontName()` for the font. The recording printer is dropping the `PrinterCall` struct and now logs each operation as a line such as `paintPicture 566.9 317.1 1461.9 1096.4 img=40x30`. `setFontName` no longer stores the name. Every check that reads structured arguments has to switch to the text log. I will add a small helper that returns the nth space-separated field of a line as a double. The font check becomes a comparison of `log("setFontName")` against the single line `setFontName Arial`.

`printResolution` is the real gap. It recomputes `ceil(twips / 1440 * 300)` capped at the file's own size, allows one pixel of slack, and checks the aspect ratio when `keepAspect` is set. That mirrors the implementation, so a shared mistake in cell geometry would pass, and it never fixes the x or y of the drawn area. I would rather state the expected line in full for each case: the grid starts 10 mm, 5 mm from the A4 corner; the picture area is 95 % of the cell minus 1.1 lines when names are shown; the picture is centred in that area at 300 dpi and never gets more pixels than the file has. The table gets separate `cols` and `rows` plus a `names` column. Its rows are 7 x 11 landscape, 7 x 11 portrait without names, 2 x 2 kept and stretched, 1 x 1 portrait capped at its own 1200 x 1800, and a 200 x 150 picture that is enlarged on paper but keeps 200 x 150 pixels. Exact strings work because the log probably prints one decimal, as `setFontSize 7.0` and `566.9` suggest. Since the test's subject is now placement as well as resolution, I will rename it `placeAndResolution`.

In `pagesAndCells` I keep the column-pitch check and add a row-pitch check when the grid has more than one row and more files than columns. Both use a tolerance of 0.15 rather than 0.1, because each logged coordinate is already rounded to a tenth. The old lower bounds on the first cell (at least 566.8 and 283.4) can go, since the resolution table now pins the origin exactly. Comparing the first cell of the second page with `cells[0]` still works, now as a string comparison.

`namesAndFailures` built expected `setCurrentX` and `setCurrentY` strings by formatting sums of the recorded arguments, and read from the log those arguments come already rounded to a tenth. That can miss by one in the last digit. I will compare the parsed values within 0.15 instead. The expectations stay the same: the name is centred under the picture, 16.1 twips below it, and there is only one `setFontSize` when names fit.

A few simplifications fit here. The print helper moves inline into the class and ends with `endDoc` or `killDoc`. `QStringList(7, ...)` replaces the loop that builds seven long names. The `<cmath>` include goes once the ceil formula is gone. The `polls` counter in the abort callback adds nothing to the condition, so the callback simply returns whether three pictures have been painted. The counting decoder's release lambda becomes a named local, with no change in behaviour.

The tests should pin the exact drawn rectangle and embedded pixel size for each table row, the column and row pitch, and name placement within rounding. The page, progress, failure and decoding-ahead assertions stay as they are.